The installer window shows no version for the executable already in the chosen folder. A user can pick an older release, or the same one, and reinstall it without warning. The window should show the installed version next to the release list. It should ask for confirmation before installing a release that is not newer, and the shown version should refresh once a package finishes installing.

Right now the window header includes the asset info, configuration and the UI bridge and worker pieces. It knows nothing about releases beyond what it lists, and it looks at the install folder only to put right what a killed installation left there. So the list gives no context, and picking a release just goes ahead. I'll add two private helpers next to LigarPartes and FormShow. One reads the installed version of the current mode's executable in the chosen folder and puts it into the list. The other compares a TReleaseInfo against that version and asks, returning false when the user answers No. That is why the header needs TReleaseInfo.

The workers class gets a PacoteInstalado signal, emitted after a package completes. I'll connect it in LigarPartes so the installed version is re-read then, rather than the window polling the folder. Edge cases to check: no executable in the folder, an unreadable version, and a change of mode or folder, which should probably trigger a refresh too. A test should pin down that an equal or older release prompts, and a newer one does not.